Restoring GPU voltage to its device default is handled inside the restore step by its own controller-by-controller logic. That logic checks slot 3, then the latched VID slot, and writes zero to each directly. It duplicates what the normal voltage-setting path knows about the same hardware, so the two can drift apart. Restore should reset voltage through the same shared voltage logic as every other GPU voltage write.

Today RestoreGpuVoltage checks whether slot 3 is present and, if so, writes step 0 through ControllerAt60. If not, it checks the LatchedVidController slot and writes code 0. In both cases it reports the result through Succeeded and clears values_.gpuVoltage. Anything after those two branches is left as it is. This duplicates knowledge of which controllers exist and what "default" means for each. Meanwhile the VID-write helpers in the tuning voltage code (LevelForVidWrite, WriteVidCode) are being folded into shared GPU voltage code. Only ReadLevelVoltageMv and LevelOfButton stay there, the latter to map a pressed button to a level.

So I add the gpu_voltage header here. Restore then asks GpuVoltageHasDeviceDefault whether a reset applies and calls SetGpuVoltage with GpuVoltageRequest::DeviceDefault(). I keep the "gpu voltage" report label, the zeroing of values_.gpuVoltage, and the early return. I also move the voltage_controllers include into sorted order. I still need to check that GpuVoltageHasDeviceDefault covers exactly the slot-3 and latched-VID cases. A test should pin down that on a card with slot 3, or with only the latched controller, the same zero write happens as before and gpuVoltage becomes 0. On a card with neither, restore should fall through as before.